The timer class's startTimer and stopTimer each carry their own copy of the same delicate locking sequence. Each keeps a local shared reference to the core, takes the handler lock and then the worker lock, refuses with an error log if the timer is killed, changes the state, drops the handler lock, and waits for the worker. Only the state change and the wait condition really differ. Keeping two hand-written copies of this ordering is fragile: a future fix to one can easily miss the other. The sequence should live in one place, with behaviour unchanged.

Right now startTimer and stopTimer repeat the same steps. Each copies core_ into a local shared_ptr, because the handler may release the timer while we wait. Each locks core->handlerLock and then core->workerLock, logs "Timer-killed : {}" and returns if the state is KILL, applies its own change, unlocks the handler guard, and waits on core->wakeUp. startTimer sets duration and state START, notifies, and waits until the state is no longer START. stopTimer moves RUNNING or START to STOP, notifying only in that case, and waits for IDLE or KILL.

The risky part is the order. The handler lock has to be released before the wait, because the worker may need it to finish a countdown that has just expired. Holding it through the wait would deadlock. That reasoning currently sits in a comment only in startTimer. I'll move the whole sequence into one private template member, control, which takes a change callable run on the core under both locks and a done predicate for the wait. I'd rather use templates than std::function, since the callables are small lambdas called once, and templates keep them inline with no allocation. Another option is an RAII guard object, but it would have to expose the unlock-then-wait step to every caller, and that step is exactly what should not be repeated.

Details I need to keep. The local shared_ptr must stay in the helper, and the wait predicate must capture by reference so it sees the local core; done receives *core. The KILL check must still run before the change, and it must keep returning without waiting. The change lambdas take TimerCore& and the predicates take const TimerCore&, so nothing about the state changes beyond what each caller did before. The comment about cancelling a start the worker hasn't picked up yet stays with stopTimer's lambda. setTimerHandler and the destructor are probably separate paths, but I should check whether they could use the helper too.

Tests should pin down the current behaviour. startTimer returns once the worker has taken up the START state. stopTimer on an idle timer returns immediately. stopTimer cancels a start the worker hasn't picked up yet. Both calls log and return on a killed timer without blocking. A handler that calls stopTimer or startTimer, or that drops the last reference, while a countdown expires must not deadlock.